The fuzzer that runs random scenarios against forms checks layouts only at load and at scale factors of exactly 1. It never checks that a form dragged onto a monitor of a different DPI ends up laid out the way the same form would be if it had been opened on a screen of that DPI at the same client size. It also never exercises forms whose fonts are given in points, or inherited from the parent, or that come from an inherited form file whose ancestor is missing. Moves across DPIs should be checked against a freshly opened form, and those font cases should be exercised.

Today the fuzzer builds a desktop of two or three monitors, each with a random DPI, and then loads a random form. Most of the time it shows the form. After that come random steps. The invariants it checks are that the layout is correct at load, that a scale of 1 puts controls at their design bounds, and that nothing is left over when the form is freed. A form that has moved to another DPI is only checked for not crashing. That leaves a class of bugs unseen. The work alongside this shows them: fonts in points read at another DPI, a design client size taken from an outer Width/Height at the wrong DPI, and a kept size rounded a pixel off after a restore. I want an oracle that reaches these.

The cleanest oracle is equivalence. I want to note the moment a form crosses onto another DPI and compare it with the same file opened from scratch at that DPI and at that client size. That comparison is only fair while the form has changed only in geometry since it was loaded. I will therefore track the loaded file, and forget it as soon as any step runs that is not on a list of geometry and read-only commands (show, client, outer, scale, move, drag, maximize, minimize, restore, monitordpi, print, svg, expect, screen, taskbar). A scale step changes factors, not the design, so I keep it on the list. I read the DPI per step with GetDpiForWindow. A change only counts when there was a previous nonzero DPI, the file is still tracked, a Flexarium component exists, and the window is neither iconic nor zoomed. In those two states the client size is the monitor's and not the form's. I cap the samples at 4 to keep the runs cheap.

Verification has to happen after the scenario's own session is gone, because the desktop is process-wide. So I run a second ScenarioStepper with a tiny script: set the dpi, set a huge screen of 7680x4320 so the size is never clipped, load the file, show it, and set the client size. If the opened form ends up at a different client size, because its constraints are unscaled limits that refuse the size, I skip that sample. That is a different layout, not a wrong one. Otherwise I compare a text rendering of every control's bounds plus font height and PixelsPerInch, along with the form's font. I skip the controls that movedByFramework already excludes, and I reuse pathOf, describe and boundsOf. A stepper failure is itself reported as a failure at the noted step.

This check runs only when the scenario itself passed. It comes before the LiveObjectCount check, so any leak from the opened stepper would show up there too. That is acceptable, since the stepper is scoped and should clean up after itself.

To make these bugs reachable I need new generated forms. gen_points has ParentFont = True on the form, some labels and buttons with their own Font.Size, and a panel with its own font around a child button. gen_orphan is an inherited form file whose ancestor will not be found. Both carry the same 96-DPI Flexarium metrics. The header comment lists the new invariant and the new generated cases.

The step maker then needs to produce the moves. I record each monitor's left edge. At load I pick from the points/orphan forms 30% of the time when they exist. After show, half of the time, I move the form to 40,60 relative to a random non-first monitor. With two or three monitors, between(1, monitors_-1) is always a valid index. For std::begin/end and back_inserter I need to include <iterator>.